The Exif reader counts shutter speeds, apertures, ISO values and focal lengths into tallies that every call shares, rather than into the folder being built. A catalogue therefore cannot own its own counts, and any other folder's counts can leak in. Counting should go into tallies the caller supplies, so each catalogue holds its own.

Today ReadExifProperties, ApplyExifProperties and ApplyExifProperty take only a path or items and an ImageRecord. When exposure time, f-number, ISO or focal length read successfully, they call free functions CountShutter, CountAperture, CountIso and CountFocal, which probably update state shared across calls. BuildCatalogue is becoming a function that returns a Catalogue holding its records and an ExifTallies. The thumbnail page text is also being given an ExifTallies explicitly. Hidden shared counts no longer fit that design. I'll thread an ExifTallies& through all three functions and call its member counters. I'm choosing this over resetting the shared state before each folder, because that still couples folders and makes the functions awkward to test.

The header now needs exif_tallies.h. PropertyItem is moving out of image_ops.h into imaging/property_item.h, so I'll include that header in place of image_ops.h. The reader will get its items through exif::ReadPhotoItems instead of Photo::Load. A load failure must still leave the record and the tallies untouched. The existing rules stay as they are: later items overwrite earlier ones, every occurrence is counted, and short values are skipped without counting. Tests should cover two separate tallies staying independent, a repeated tag counting twice, and a truncated rational counting nothing. Any other callers of these functions still need a look.